When a save fails, the warning box runs its own modal loop, so whatever reported the failure waits until the user dismisses it. If the failure comes from a bus call, for example an entry added with "pennyloom add", the sender gets no answer until then. The warning should still appear over the window, but the caller should carry on at once.

Today `run()` connects `ModelStore::writeFailed` to a lambda that calls `QMessageBox::warning`. That static helper starts a nested event loop and returns only after the user closes the box. A write can fail inside the handling of a `LedgerBusService` call, and that sender is owed its answer right away, so the reply stalls for as long as the box is open. The fix is to build the box on the heap with the window as its parent, set `WA_DeleteOnClose`, and call `open()`, which shows it window-modal without blocking. The title, the icon and the message, with its added line that the change was not saved, stay the same.

To make this testable I will move the connection into a static `PennyloomApp::reportWriteFailures(store, window)`, called from `run()`. A widget test can wire up a `ContentView`, emit `writeFailed`, and check three things. A zero-timer must not fire while the emit is still in progress, because with a modal loop it would run inside that loop. A visible `QMessageBox` child must exist. Its text must start with the message. The timer also closes any modal widget it finds, so a regression fails the test instead of hanging it.